The simulator is about to get real board files: `--board FILE` will work, and the board you get with no options will come from the board model whenever that part is built. The process-level link tests start the simulator without saying which board they want. They quietly rely on today's built-in RAM layout: erased-flash-like memory at 0 and a workspace at 0x40000000. Once the default changes, these tests would check something else, or depend on how the simulator was built. The tests should run against the same RAM-only board every time. They should also confirm that the simulator rejects overlapping `--ram` regions and refuses `--board` combined with `--ram`.

Right now the TCP-loopback test starts the simulator with only port and serial arguments. The pseudo-terminal test starts it with only `--no-tcp --pty --loader`. Both get the simulator's built-in board, which today is a `CProbeSimRamBoard` with 4 MiB filled with 0xFF at 0 and 64 KiB filled with 0x00 at 0x40000000. `ProgramAndReadBack` and whatever the tests program probably assume that layout. In the simulator, the default is moving to `CBoardFile::Default()` built into a `CSimBoardModel` when those headers are present. The only way to keep the old RAM-only board is to pass `--ram` regions. So the tests have to ask for RAM explicitly, or they become build-dependent.

I could pin the board by writing a board file for the tests. That would tie them to the board-file part, which may not be compiled in. Passing `--ram 0:400000 --ram 40000000:10000:0` works in every build and reproduces exactly the layout the tests already expect. The first region leaves the fill unset, so it gets the new default of FF. The second gives fill 0 explicitly. I'll keep these arguments in one shared list and append them to each test's own arguments through a small helper. That way the two tests can't drift apart, and the constructor calls still read naturally.

The bad-options loop should grow to cover the new rules in main. Two overlapping regions, 0:1000 and 800:10, must fail `AddRegion` and exit with 2. `--ram` together with `--board x.board` must exit with 2 from the exclusion check, before any attempt to read the file, so the file doesn't need to exist. Both cases go through the existing `Wait(5000) == 2` expectation. The message still labels each case by `args[0]`, which is "--ram" for both, so telling them apart relies on their order in the list.